The tests of the child-process waits flake on a loaded machine. They allow a fixed two-second stall and give a probe a few seconds of spinning, but a process start alone can stand still for longer than that under load. The result is that a healthy wait is reported as giving up. Another event wait uses a flat 30-second limit. I want these tests to hold however slow the machine is, and to still fail when a wait really gives up. The tests should also cover two things: a thread that is only waiting does not count as work, and a wait inside a child also sees its siblings' work.

Today ASilentChildIsWaitedForWhileItWorks and AWaitForAChildToGetReadyEndsWhenItEndsOrStandsStill each set a local two-second stall. They start a probe with "spin 6 7" or "spin 6 0" and hand that stall straight to WaitForChildExitWhileRunning or WaitWhileChildRuns. The clock starts when StartChildProcess returns, not when the probe begins running its own code. Under load the start itself can use up two seconds with no processor time for the child. The wait then sees no work, gives up, and the test fails even though nothing is wrong. In ChildSignalsAnInheritedEventAndExitsWithItsCode, the WaitForSingleObject with 30000 ms is the same kind of guess.

I will keep the start out of the stall where the test is about the stall. I plan a helper that creates a fresh event and passes it to the probe. The probe sets the event once it runs. The helper waits for that with WaitWhileChildRuns at its default stall, which covers a start. If the probe never gets there, the helper terminates it and returns an invalid process. A wait that begins after that point sees the probe working at once.

I also want one shared stall for these tests instead of a two-second local. Five seconds is well beyond the idle stretches a loaded machine gives a busy process, and still short enough to sit through. Spin work should be derived from it, at twice the stall, so the two cannot drift apart. I will also pull the repeated WaitForSingleObject(…, 0) check into a small IsSignalled helper.

Some cases deliberately still count the start. The RunChildProcess case is one, and the signalling probe waited for with the default stall is another. For the RunChildProcess case I will pass a ten-second stall against "spin 20 7", so that the stall covers a slow start and the spin still outlasts it. The flat event wait becomes a wait that holds while the test's processes make progress. The other test files are moving from test::kTimeout and kWaitMs to the same kind of wait.

Two behaviours need pinning down. The first is that a thread that waits counts as no work, even if its polling burns processor time. Otherwise two processes waiting on each other would keep each other waiting forever. That test runs a probe that spins while marked as waiting, next to a plain spinner, and lets the spinner use a third of a second of processor time. Judging by the 3'000'000 figure, ProcessorTimeOf probably reports in 100-nanosecond units, though that needs a look. The waiting probe's time must not move at all.

The second behaviour is that a wait inside a child watches its parent and its siblings. A sibling spins, and a child runs a wait with the test stall. The parent then blocks in a plain WaitForSingleObject for two stalls. The child must still be running at the end, and it must exit with 0 once it is told to go. After the sibling stops, a fresh child with the same wait must give up and exit with 1. These tests depend on probe modes "spin-as-waiting", "spin-until-set" and "wait-while-test-runs". Those still need adding to the probe, and ProbeCommandLine has to accept the composed argument strings.